The editor (run_wright3d) can only be started empty, and headless runs capture only the game view. When testing or documenting the editor, we want to open a chosen map at startup and capture the whole editor window at a given frame, from the command line.

ParseHeadlessOptions today knows --screenshot N:FILE.png. It splits the value at the first colon, reads the frame with ReadInt, rejects a negative frame or an empty file part, and fills o.screenshots. It has no way to name a map to open. I am adding --open-map, which takes a single value into o.openMap. I am also adding --window-shot with the same N:FILE syntax. It shares the --screenshot branch so the parsing and checks exist once, and the chosen flag picks the target vector, screenshots or windowShots. The error message is built from the option name, so a bad --window-shot names itself. HeadlessOptions gains both fields.

The parser does not check whether the run is in editor mode. main has to reject these options when o.editor is false. It also has to route headless editor runs to RunEditorHeadless under a QApplication, and windowed editor runs to RunEditorWindow. Tests should cover parsing of both options, the per-option error text, and that windowShots and screenshots stay separate.